The main window comes up without its pictures. The happy-sun and sad-sun boxes are empty, and the window has no icon of its own. Both suns should appear, sharp on high-DPI screens and drawn at their natural size, and the window should carry the program's icon.

Right now the MainWindow constructor only builds its members and calls wire(). Nothing ever fills the c_.sunhap and c_.sunsad labels or sets a window icon. That is why the boxes are blank and the title bar shows the default icon. The assets::happy_sun and assets::sad_sun calls take a pixel ratio, so I read devicePixelRatioF() once and pass it to both. That way the pixmaps are made for the actual screen and are not scaled afterwards. assets::window_icon() covers the icon.

I could turn on setScaledContents, or leave the labels at whatever size the layout gives them. I'd rather put the picture at the top-left unscaled and resize the label to the pixmap's deviceIndependentSize(), so the whole picture shows even when it is bigger than the box. That goes into a small static helper, show_picture, declared in the header. A test should check that each label ends up sized to its pixmap's device-independent size, and that the window icon is not null.